The untrusted-certificate details (reason, subject, issuer, validity, SHA-256 fingerprint) are built separately in the refused connect's failure box and in the trust question. The two copies can drift apart. Both places should show the same lines, built once, so the wording stays consistent.

Today SecuredFailureDetail, for kCertificateUntrusted, adds "理由", "発行先", "発行者", "有効期間" and "指紋 (SHA-256)" one at a time through its add helper. CertificateQuestionText builds the same five lines again through its own line lambda. Both read the same platform::TlsFacts: verifyText plus the certificate's subject, issuer, notBefore/notAfter and sha256. Two hand-kept lists of labels will drift apart. I want one function in this header, next to CapabilityText, taking a TlsFacts and returning the CP932 block. Putting it here keeps it beside the other server-fact text, and the header then has to include platform/TlsChannel.h.

The returned block has no line end after the last line. Each caller adds its own: the failure detail puts "\n" before the block, and the question puts "\n\n" after it to keep the blank line before its prompt. The question's source also needs to include the header. The kCertificateChanged branch still wants only sha256, so it reads that field directly. A test should check the exact joined text, including that it has no trailing newline.